A dialog drawn by the ImGui host misses quick key taps. A real keyboard often sends a press and its release together between two frames. The dialog then never sees the key as pressed, so a brisk Escape does not close it and a brisk Enter does not take the default button. Our key tests only pass because they spread the press and release over separate frames. Separately, the game hears none of the pointer's moves while a dialog is up. When the dialog ends, whatever the game lit under the old pointer spot stays lit. Both should behave as a user expects.

Today `Filter` hands non-pointer input events straight to `ImGui_ImplSDL2_ProcessEvent`. While a dialog runs, modal input is swallowed after that call. When the menu bar is live, the key goes through the same call. When no bar takes the keys, only `SDL_KEYUP` is forwarded, so a stale held key does not turn into a press in the next dialog. This ImGui reads a key's state once per frame. When down and up both land before the next `NewFrame`, the frame sees the key already released and no press is registered. The test helper `PushKey` carries a comment admitting this, and the tests deliberately push down and up in separate frames. Real keyboards don't cooperate.

Pointer events already have this problem solved by `PointerTrickle`, which feeds them one frame at a time. I want the same shape for keys: a `KeyTrickle` member that takes key events in `Filter`, releases them to ImGui one frame at a time from `FeedKeys` inside `Frame`, and can `Settle` them all at once when nothing is drawing. Polling SDL's keyboard state each frame would not work, because a tap that is already up by poll time is simply gone. The knock-on changes follow from this. `Bind` and `Unbind` reset the trickle. The lone `SDL_KEYUP` path settles instead of feeding ImGui directly. The menu's extra `RefreshMenu` frames continue while keys are pending, and the idle branch settles them. `RunLoop` must not block in `SDL_WaitEventTimeout` while key events still wait for their frame, just as it doesn't for pointer events.

For the pointer, the modal branch returns true for all input, so the game never learns where the pointer went. After the dialog ends, I'll have the host post the game a single mouse move at the pointer's current spot, through something like `ShowThePointerToTheGame`.

Tests should pin both behaviours down. For taps, I push down and up together on frame 3 for Escape and for Return. With `closeAnswer` set to 9, Escape must yield 9 and Return must yield the default button's 1. A give-up frame keeps a failure from hanging. For the pointer, I push one motion to the dialog's SDL window at (40, 30) on frame 1 and end the dialog with 1 on frame 3. Draining the game's messages should then show exactly one `WM_MOUSEMOVE`, at those coordinates. The stale `PushKey` comment goes, since separate frames are no longer required.